When a selection made on one layer lies entirely outside the bitmap of the layer that is current now (for example after clicking a pasted layer elsewhere), Light/Dark and the other effects open anyway. They then act on the whole current layer. In this case they should do nothing and open no dialog.

Today runEffectDialog bails out only when the image is empty. It then intersects the selection with the current layer's bitmap rect. If that intersection is empty, it treats it the same as "no selection" and hands the whole bitmap to EffectDialog. So a selection left over from the face layer, sitting wholly beside a small pasted layer, turns into an effect over the entire pasted layer. The cause is that "no selection" and "selection that misses this layer" collapse into the same empty QRect. applyEffect probably has the same confusion.

I'll compute a single area in one place. It is the whole bitmap when nothing is selected, the clipped selection otherwise, and empty for an empty image. runEffectDialog and applyEffect will both use it, so the dialog preview and the applied change cannot disagree. The dialog gets the full bitmap only when the area equals the bitmap's rect; otherwise it gets a copy of the area. Tests should check that no dialog opens and that neither layer changes.